After a POP3 session that deletes messages, callers cannot learn how many deletions the server actually accepted. This matters most when commands are pipelined, because the answers to those deletions are thrown away before the session ends. Callers need a per-session count of accepted deletions so they can report it or bring local state in line. The count should start from zero for each session and be trustworthy once the session has ended successfully.

In the unpipelined path, DeleteCurrentMsg waits for the DELE reply. On an ok reply it calls succeed() but records nothing. In the pipelined path, the request ids go into m_unconfirmedDeletes, and Disconnect discards them before QUIT, so their answers are lost. I'll keep a counter, m_deletionsAccepted, reset in resetSession with the other session state. I'll bump it on the ok branch of DeleteCurrentMsg and expose it read-only in the header. The header comment should say that the messages are gone only once Disconnect has succeeded, since the server acts at QUIT.

For the pipelined deletions, discarding the ids is the wrong move because I need their replies. I'll stop discarding them. After waitForAllReplies() returns true, every answer is already in, so calling wait(id) on each unconfirmed delete costs no further waiting. I count those that come back present and ok, and anything refused or missing is not counted. If waitForAllReplies fails, I skip the counting. QUIT then isn't sent, so the existing failure path still reports that nothing may have been deleted. The clearing of m_unconfirmedDeletes moves below that block so it happens whether or not the wait succeeded. The early return when m_deletionAsked is false now runs before that clear. The list is probably empty in that case, which still needs a check. Tests should cover a pipelined session mixing ok and error DELE replies and assert that the count equals the ok replies. They should also cover the unpipelined path, a fresh session starting at zero, and a failed wait still ending in failure.